The list benchmark driver can only time how long the host waits for the soft list to be ready and fuzz the cache loader. It cannot report the discovery floor: the bare cost of enumerating the Uninstall keys and walking the install folders they name. That number exists only inside the other discovery benchmark, where it is computed by code private to that program. I want the list driver to report the same floor, as a median over a chosen number of runs plus the first run's time, so that ready times can be compared with it on the same machine.

Today the discovery benchmark carries its own WalkFloor, EntryFolder and Floor. Floor reads the three Uninstall locations: HKLM native, HKLM Wow64 and HKCU. It skips entries with no DisplayName. For each remaining entry it takes InstallLocation, or the UninstallString up to its last backslash, trims trailing backslashes, and recursively counts directory entries under that folder. The list driver has only the ready, fuzz and fuzz-batch modes, so it has no way to report this cost.

I could copy Floor into the list driver, but two copies would drift apart, and then the two floors would stop being comparable. Instead I move the walk into a shared header, BenchFloor.h, under a kxbench namespace. Both programs call kxbench::Floor(nFiles). In the discovery benchmark, the existing calls only gain the namespace qualifier. It still uses the returned entry count as nEntries. The new list driver mode ignores that count.

The new mode is "floor [ROUNDS]", with ROUNDS defaulting to 3. It reuses g_freq, g_start and ElapsedMs from the ready mode. The first call pays for cold registry and file-system caches, so I time it separately and print it as "first run in the process". I then run max(1, rounds) timed passes, so a zero or unparsable argument from _wtoi still produces at least one sample, and the median index is valid. After sorting, runs[size/2] is the upper middle value for an even count, which is fine for a benchmark. The output line gives the median, the directory entry count from the last pass, and the first run's time. The mode returns 0 because it has no failure path of its own. The usage text has to list the new mode.

To check the change, I should confirm that the discovery benchmark still builds and reports the same entry and file counts as before the move. The list driver's floor mode should report the same directory entry count as the discovery benchmark on the same machine. I also want to confirm that "floor 0" and a bare "floor" both print a line rather than indexing an empty vector.